Two routines that run an external archiver, one extracting a nested archive's member into a work folder and one putting a changed inner archive back into its parent, must leave the drive, current directory and archiver path mode as they found them. Today this file has its own private helper for restoring the directory, and another module has a near copy of it. The path mode is put back by hand just before returning, so any other way out skips that step. A single shared way to restore the drive and directory is wanted, and the path mode should be restored however the routines exit.

In this file, `extract_member_to_work` and `put_back_inner_archive` each create a local `keep_directory` object. It records the current drive with `dos_get_current_drive` and that drive's directory with `dos_get_current_dir(drive + 1, ...)`. When it goes out of scope it switches back to the drive and changes to `"\\" + dir`. Another header declares a `keep_current_dir` struct with public `drive` and `dir` members that does the same job. So the same restore logic lives in two places. The archiver path mode is handled differently: both functions save `ar.path_mode` into `saved_mode`, set `path_recurse`, `path_dirs` or `path_no_dirs`, and assign it back after the archiver run. In `put_back_inner_archive` that restore is the reason the result of `run_compress_program` has to sit in `rc` first. Any path that leaves the function between the set and the restore leaves the global mode changed for whatever runs next.

I plan to move `keep_current_dir` into the shared path-helpers header as a class with private `drive_` and `dir_`, keeping copying deleted. Its constructor and destructor will go through `platform_seam`, so that tests can steer the drive calls. This file then drops `keep_directory` and uses the shared class. For the path mode I'll use `path_mode_for_run`, a small scoped guard that sets the mode on construction and puts back the previous one on destruction. That way both restores follow the same scope rules, and `put_back_inner_archive` can simply return the result of `run_compress_program`. I'm choosing this over adding a manual restore to every exit because new exits added later would not remember to restore anything.

Ordering needs care. In `extract_member_to_work` the mode guard is created after the `select_archiver` check, as the manual save was, so an early `false` never touches the mode. The mode is now restored at scope end rather than right after `dos_remove_links`. The rest of that function only builds and checks the extracted path, which probably doesn't depend on the mode, but that is worth a look. Because the guard is declared after `here`, the mode is restored before the directory. The stored directory has no leading backslash, so at a drive's root the destructor changes to "\\". Other callers of the old `keep_current_dir`, or of its public fields, still need a look.

A test should pin down the cross-drive case. Start in D:\ARC\OLD, move within D:, then switch to a directory on E:. After the guard's scope ends, the current drive is back to D (index 3) and the current directory reads ARC\OLD.